Several source and test files are still wrapped for a narrower line width than the formatter now allows, so running the formatter rewraps them and reviewers see noise. The code should be laid out exactly as the current formatter settings produce it, with no behavioural change.

The test that checks links between the same two objects merging into one unit passes a freshly built KelLnkSynchroUnit to KelLnkSynchroUnit::AddToList. Its KelDMInstance arguments are split so that the second "000000000000000B" sits alone on a line, which is how the formatter wrapped it under a tighter width. With the wider limit, it probably prefers another break: list_ on its own line, then the new-expression, then all of the constructor's arguments on one line. The same rewrapping affects other tests, the KelDMInstance constructor declarations and GetPart, so this is a project-wide reflow, not a local edit.

I do not hand-tune these breaks. I let the formatter decide so the layout stays stable on later runs. Nothing semantic moves: the strings are unchanged, including the trailing blanks in "TOVRA_MODEL   " that the test comment relies on, and the argument order is unchanged too. No new test is needed. The existing assertions on list_ size and link types should still pass, and rerunning the formatter should leave the file untouched.